When a modal frame opens with showModally(), no control in it has the keyboard focus. The user has to click or tab before typing or pressing Enter. A modal frame should open with the focus on its first tab-stop control, as a dialog is expected to.

Right now showModally() centres the frame when it needs to, marks it program-modal, shows mainWindow() and enters the nested QEventLoop. Nothing chooses a focus widget, so the focus lands wherever Qt puts it, possibly on the frame itself. Keystrokes then go nowhere useful until the user clicks. I will add a private focusFirstTabStop() and call it after show() and before loop.exec(). It walks the frame's nextInFocusChain() until it comes back to the frame and focuses the first widget that qualifies. A widget qualifies if its focus policy includes Qt::TabFocus, it is visible relative to the frame, it is enabled, and it is a descendant of the frame.

The ancestor check matters because the focus chain can leave the frame and run through other windows, and I do not want to pull focus into the owner. Following the tab chain rather than child order keeps the result consistent with what Tab would reach first. Using Qt::TabFocusReason makes widgets behave as if tabbed into; probably a line edit selects its text. If no widget qualifies, the focus is left alone. The header comment should describe the new behaviour. A test should pin down three things: the first enabled, visible tab-stop child gets focus; disabled, hidden and click-only widgets are skipped; and a frame with no tab stops still runs modally.